The close-query event type, with its (Sender, var CanClose) form, is declared only alongside the form classes. The new common controls, such as page controls with an OnChanging event of that same form, should use it without pulling in the whole form header. It should be available at the basic control level.

At present TCloseQueryEvent, a TEvent of void(TObject* Sender, bool& CanClose) registered with ROVE_EVENT_TYPE, sits in the forms header next to TCloseEvent. The common controls header being introduced (status bar, page control, list view, pickers, tool bar) includes only StringList.h and Controls.h, besides <memory> and <vector>. A page control's OnChanging has exactly the close-query shape, so declaring a second, identical type for it would mean duplicate event types and a second ROVE_EVENT_TYPE registration for the same signature. I'm moving the declaration into the controls header instead, next to the drag and resize events.

The forms header probably includes the controls header already, so form code that uses the name still compiles. That needs a quick check. I'll note in a comment that the type covers every event of this form. The forms header has to drop its own copy, or the type would be declared twice. A test should confirm that a form's OnCloseQuery and a page control's OnChanging both bind and see a CanClose change made by the handler.